The per-command argument parser for the CLI needs to accept `-h` as a short form of `--help`. Its help text should list the option as "-h, --help". Its usage errors should also match the wording used elsewhere: "missing value after '--format'" and "unexpected value after '--yes'". Any other single-dash word, such as `-q`, should still be rejected as an unknown option. Help keeps priority over every other error.

Today ParseCommand knows only the long `--help` switch, and the generated help ends with "  --help           Show this help and exit." Bad values produce "--format needs a value" and "--yes takes no value". Those phrasings read differently from the "missing value after '…'" / "unexpected value after '…'" style I want the CLI to use throughout. I'll give the help option a short alias `-h`, but only that one. Treating every single-dash word as a short option would let `-q` slip through or be misread. It has to keep failing with "sql: unknown option -q", exactly as `--colour` does. The help row becomes "  -h, --help       Show this help and exit.", with the column still lining up under "--format FORMAT". So the width calculation probably needs to account for the longer label rather than the bare long name.

The tests in this file must pin down several things. `-q` is reported as an unknown option with the command prefix. Both reworded value errors quote the option name in single quotes. The help listing shows the combined short and long label. The existing check that `--help` wins over `--colour` still applies. `-h` should be handled in the same pass, so it also outranks other problems. I should check whether other commands or tests assert the old messages, and update them.